The benchmark's per-run lines and its final median summary always print a private-bytes figure. On systems that do not report private bytes, Wine among them, that figure is a meaningless zero. The output should drop private bytes when no value is available and keep it where it is real.

Right now each run prints first-frame time after creation and after launch, working set, and private MB from r.privateMb. The median line does the same, printing median(priv) as "private bytes" unconditionally. When the platform's process memory query gives no private-bytes value, the field probably stays zero, so the output shows "private 0.0 MB" as if it were measured. I still need to check how privateMb gets filled to be sure it really stays zero in that case.

The simplest fix is to stop printing private bytes per run and append it to the median summary only when median(priv) > 0. That way the per-run lines stay short and the summary shows the figure only when it means something. The priv vector keeps collecting values, so the median still works. The trailing newline moves into its own printf, and the "(2 s after the first frame)" note now sits right after the working set. A test should check that the summary leaves out private bytes when every sample is zero and includes it otherwise.